Splicing a flow into its proxy connection now means stripping each socket down to a raw descriptor and protocol, then rebuilding it inside the relay. That happens even when the socket already lives on the relay's own strand. Callers should be able to hand their socket over as it is, whichever strand it came from. The relay should still run both directions and report its completion correctly.

Today the relay's ends are typed `asio::basic_stream_socket<asio::ip::tcp, Strand>`, and the only way in is `adopt(End, protocol, UniqueFd)`. The flow and the proxy connection hold plain `asio::ip::tcp::socket`s, so both call `SpliceRelay::release` and pass a descriptor, which `adopted` then rebuilds. I want one socket type, `FlowSocket` from FlowStrand.h, shared by the flow, the connection, `readWhenReadable` and the relay, so `Socket` becomes that alias. I also want a second `adopt` overload, plus an `adopted` that runs on the strand, which take the socket itself. `SocketTCPConnection::releaseSocket` then hands over its `FlowSocket`, and `relayWith` moves the flow's socket in directly. `takeSocket` has to convert back to a plain socket for flows the provider declined.

I keep the descriptor path rather than replace it, because an end may come from another strand. That is the usual case for the proxy connection, whose strand is its own. Its waits would complete on that strand, so a socket whose executor differs from `strand()` is released and re-adopted as a descriptor. A socket already on the relay's strand moves straight in.

Edge cases:
- A closed socket fails the relay with not_connected.
- An end that arrives after stop is dropped, with linger 0 set if the stop asked for a reset.

The test should relay both ways with one end on the relay's strand and one from a separate strand, then finish cleanly once both peers shut down writing.